A video thumbnail is still built when the media information reader dies or stalls after opening the file, so it comes out with an empty duration. When the reader program cannot be started at all, the file itself is blamed as unreadable. The thumbnail should be refused in both cases, and the caller should learn which of the two happened.

In MakeVideoThumbnail I check ReaderFailed only in the else branch, when Open returns false. A reader that opens the file and is then killed or stopped fails on the first question, here the Option or Get for the duration. The handle then stays failed and its answers are empty. So us becomes zero and the thumbnail goes on with values that do not belong to the file. I will move the ReaderFailed check out of the else so it runs after the questions as well. This follows what the other media-info helpers now do, where values after a failed question are not trusted. A file that simply is not media (Open false, reader not failed) still goes on to the thumbnail code as before.

I also want the thumbnail result to carry mi.ReaderMissing(). Then callers can show the missing-reader message, with the reader program's name, instead of naming the file as unreadable. That needs a ReaderMissing field on TThumbnail. The callers of MakeVideoThumbnail still need a look so they pick the right message. A test should cover two cases. First, a fake reader killed after Open should give an empty thumbnail with ReaderMissing false. Second, a reader path that does not exist should give ReaderMissing true.